The ECF component cannot drive a printer through the EscECF protocol, because no driver answers for that model: choosing ecfEscECF gets nothing. Support for EscECF printers is wanted, reusing the Bematech and Daruma formatting-tag and barcode behaviour those printers expect.

Today RegistraDriversECF registers a factory for each supported model, including Mecaf, Epson and Sweda. No factory exists for ecfEscECF, so selecting it yields no driver. The new EscECF driver class needs the same tag translation the Bematech and Daruma drivers already have. Those routines were instance methods, and Daruma's barcode building read ConfigBarras from its Owner(). To share them without creating a Bematech or Daruma object, I split them into static helpers: TagFormatacaoBematech, plus Daruma's TagParaComando, TraduzBlocoBarras and a MontaCodigoBarras overload that takes the config and the escEcf flag explicitly. The old methods now just forward to these helpers, so existing drivers keep their behaviour.

Here, the only work is to include the driver header and register a factory for ecfEscECF next to the others. It builds the driver with the owning TRURoComponent, like its siblings. A test should check that ecfEscECF now resolves to a TRURoECFEscECF instance. It should also check that Daruma barcode output is unchanged in the non-EscECF path.